The enumerators across the project are spelled inconsistently with the style used for other constants. Everything else that is constant, such as the `texts::kTitleError` strings or `kFirstRowsWait`, carries the `k` prefix, but the values of `MessageIcon`, `Control`, `ImageModels`, `OpenProblem`, `PairKind`, `DiffStatus`, `LogWrite` and `FileDialogKind` are plain CamelCase. I want every enumerator to follow the same `k`-prefixed constant naming, everywhere it is used: GUI code, command-line code and tests alike. That way a reader can recognise a constant at a glance and the style checker stops flagging these names. Behaviour must not change at all.

The comparison runner reads both path boxes through `Control::PathBox1` and `PathBox2` and opens the files with `ImageModels::None`. It switches over `OpenProblem` to show an error with `MessageIcon::Error`. It checks `built.pair` against `PairKind::Other` to decide whether to build image models beside the window's events, and at the end it switches over `DiffStatus` to set the status text, report a changed file, or do nothing when stopped. Every one of those enumerators is spelled without the `k` prefix. Ordinary constants in the same file, like `kFirstRowsWait` and the `texts::k...` strings, do use the prefix. The naming is simply inconsistent.

The fix is a pure rename of the enumerators: `kError`, `kNone`, `kPathBox1`, `kPathBox2`, `kCompareButton`, `kCannotOpenFirst`, `kCannotOpenSecond`, `kLengthsDiffer`, `kOther`, `kCompleted`, `kFirstChanged`, `kSecondChanged`, `kStopped`, and likewise `kWritten`, `kFailed` and `kSave` for the log writer and the file dialog. I could keep old aliases alongside the new names for a transition, but this is one project with no outside users of these enums. Aliases would only leave two spellings in the code. A clean rename across every use is simpler, and the compiler finds any use I miss.

The renames are mechanical, but one thing needs care. The switches over `OpenProblem` and `DiffStatus` list every case and have no default, which probably lets the compiler warn when a case is missing. I keep all the cases and rename each label. Nothing is merged into a default, so that warning still works.

Beyond this file, the enum declarations themselves have to change, wherever they live. So do their other uses. The command-line comparer switches over `DiffStatus` and `OpenProblem` and opens files with `ImageModels::kNone`. The log exporter uses `LogWrite`, `FileDialogKind`, `Control` and `MessageIcon`. The runner's tests call `SetText` and `IsEnabled` with `Control` values and check `MessageIcon::kError`.

If any enum is turned into a string somewhere, such as a logging helper or a test printer, those strings still need a look. Renaming the enumerator does not change a hand-written string, and it should not. If line lengths change the formatting, I re-run the formatter; in the command-line switch, the `kFirstChanged` case now wraps its return.

No new behaviour is being added, so tests should not need new assertions. The existing tests, once renamed, are what pin this down. The runner's tests check three things:
- the error message, its `kError` icon and its title for an unopenable path;
- that the earlier result is kept and the compare button re-enabled;
- that rows and the status text match for differing runs.

A clean build, plus these tests and the command-line and log-export tests passing unchanged apart from spelling, shows the rename kept behaviour intact.